The win32 layer carries its test machinery into the shipped program. Every layer call appends its name to a call log and searches a list of pending faults, so the program pays for bookkeeping it never reads, and the log keeps growing for as long as the program runs. The layer's state is also scattered across its files, so resetting between tests means calling a reset routine in each one. The program's calls should go straight through with no logging or lookup, the testing interface should exist only where tests link it, and a reset should return the layer cleanly to how it was at process start.

Right now `enter` in this file appends each call's name to `LayerState::log`. It then scans `faults` and erases the first entry that matches, and a match makes the call fail. `clockOverride`, `desktopOverride`, `recordMessageBox` and `runSwapHook` all read the same `LayerState`, and `screenSaverOff` lives there too. The `win32test` functions are compiled into the same file. Among them, `reset` calls `resetGl`, `resetWindows`, `resetMessages`, `resetDisplay` and `resetDialogs` before it clears `LayerState`. So the program and its tests share one build of this code, and every call in the program pays for a string allocation and a linear search.

I want the layer to know nothing about tests except that a test might step in. I'll declare a `Seams` record of function pointers and a `seams` pointer that starts out null. The inline wrappers in the internal header become a single null check. That means `enter` returns true at once, the overrides return false, and `runSwapHook` does nothing. I considered two alternatives. An `#ifdef` test build would mean compiling the layer twice. Keeping the log and switching it off would still leave the storage and the branches in the program. With the pointer approach, the testing library sets the pointer from a static object before `main`, which is how the sound layer's testing file now does it. That way a test sees the log from the very first call.

The scattered statics are collected into one `State` in the internal header, and this file defines `state()` and `seams` beside its video start-up and screen saver. `screenSaverOff` moves into the windows part of that record. `holdScreenSaver` presumably still records the flag there, and the query that reports it moves to the testing side. The window, message, display, GL and dialog files all have to switch to `state()`, and their per-file reset functions go away.

A few details need care. The current swap hook is copied before it is called, because the hook may replace itself. `beforeSwap` is now a bare function in the seams, so the testing library has to keep that copy itself. Fault semantics should stay one-shot, failing only the next call with that name. A reset cannot simply assign a fresh `State`, because live windows still own SDL windows and GL contexts that must be destroyed first. The dialog templates registered at start-up also live outside `State`, so a reset must leave them alone.

Tests should check several things. A program without the testing library runs every call with no log. With the library, `callLog` records every call from the first one. `failNextCall` fails exactly one call. After `reset`, windows, the queue, contexts and the clock are all back to their start values. A swap hook that replaces itself still works. Captured message boxes, a set clock and a set desktop mode each take effect, and each is undone by reset.